The app tests set up their own private installation of the program, with its tables, its log configuration and a start folder. They also run it with a redirected common data folder, kill it on a timeout, and read back its log. All of that is written inline in the AppTest fixture. Other test suites that need to start a real program under the same conditions would have to copy this code. I want this set-up shared, so that every test that drives a real program binary starts from one definition of the installation layout and the run rules. The app tests should behave exactly as they do now.

Right now AppTest derives from ::testing::Test and owns a test::TempDir. In SetUp it creates prog/tables, copies TV_TOLLVANE_STUB to prog/tollvane, copies TV_OOI_TABLE into the tables folder and log4d.props from the source data, and makes a start folder. It defines Program(), Root() under common/Brismark/Tollvane/default/, and Log(), which returns an empty string when logs/log.txt is missing. Run() sets TOLLVANE_COMMON_APPDATA through ScopedEnv and starts the child in the start folder. It waits 60000 ms, sends SIGKILL and returns -1 if the child has not ended, and otherwise returns the exit code. None of this is specific to the app tests except the binary being copied.

I'll move this into a shared test::ProgramFixture in tests/app/program_fixture.h. It takes the path of the binary to install as a constructor argument, so AppTest only needs to pass TV_TOLLVANE_STUB. A constructor parameter fits better than a virtual hook, because the copy happens in SetUp and the path is fixed for the whole fixture. The fixture has to keep the same behaviour and names: Program, Root, Log, Run, and a protected dir. The helpers left in AppTest, WriteScript and the pipe-based runner further down, still reach Root() and dir, so dir must stay visible to subclasses. The process.h and temp_dir.h includes can then go from this file, unless the remaining pipe runner still uses something from them, which I need to check.

No new test is needed for this. The existing AppTest cases are what pin it down: the first-start provisioning test and the others must pass unchanged. That shows the installation layout, the environment override and the timeout handling came through the move intact.